The password prompt hands the typed password back by leaving it in a shared application-wide answer field, where any other window or code can read it until it is cleared. The password should reach only the caller that asked for it. The other shared dialogs' answers should not linger in global state either.

Today askPassword masks the shared AnsDialog, calls ShowModal, then reads app()->Ans and clears it. From the moment OK is pressed until that clear, the typed password sits in a run-time Settings field that anything holding app() can see. OKDialog does the same thing with QOK. Open resets both fields so that an old answer does not carry over. Clearing the field sooner would only narrow the window. The cleaner fix is to drop Ans and QOK from Settings entirely and let each dialog write its answer into a local variable owned by the waiting caller, then return that value.

Because the dialog can be destroyed while modal, I only reset its pointer to the answer if a QPointer still says the dialog is alive. Cancel, and closing without a choice, must leave "" or 0. ask, question and the header usage comments need updating to match. Tests should pin down two things. A close with no choice returns 0 even after an earlier OK. Each caption's answer comes back through the return value, and Return on a notice hides it without answering.